The device class has grown into one large file that mixes draw state with texture and buffer creation and with the GPU work-counting queries. That makes each part hard to read, change or test alone. The small helper that swaps one held reference for another is also private to this file, though other platform classes keep references the same way. I want creation of textures and buffers and the work counting to stand as their own pieces, and the reference helper shared. What callers see must not change: the same checks, error codes, level counts and counts as today.

Today Device::CreateTexture does all the work inline. It checks format and usage for the colour, depth and colourless cases, rejects sizes above the cached maxTextureSize, and works out the full mip chain length, rejecting any levels value above it. It then allocates storage through allocateLevels and reports D3DERR_OUTOFVIDEOMEMORY if a GL error comes up. The vertex and index buffer paths share createBufferStorage. beginCounting and endCounting run three pipeline-statistics queries held in State, and the destructor deletes those queries. The file-local hold template does AddRef on the new object before Release on the old one.

None of this needs the rest of the device's state except the cached maximum texture size, the query names and the counting flag. So I plan to move the creation code into a ResourceFactory and the queries into a WorkCounter. Both become members of State, and Device's public methods forward to them. I could instead split the code into more free functions within the same file. That would still leave the maximum size and the query bookkeeping in State, and nothing could be tested without a full Device. Small objects that own their own GL data fix both problems.

The helper moves next to the reference-counted base class as replaceReference, so the other classes can share it. It keeps the same order, AddRef first and then Release, because that order is what lets code set the same object again without dropping its last reference. Every hold call in the constructor, destructor and setters changes to the new name.

Construction order needs care. The factory probably reads GL_MAX_TEXTURE_SIZE when it is built, and the counter may touch the GL too. So State should not be made until the OpenGL 3.3 and clip-control checks and the back buffer size check have passed. I will build m_State after those throws and stop building it in the initialiser list. Teardown also changes. The query names will now be freed by the counter when State is destroyed, not in the body of ~Device. I still need to check that the context is current at that point and that this happens only if queries were ever created. finish() will go through the counter. Whether it does anything more than glFinish is a choice I must make on purpose, not by accident.

Several edge cases must survive the move. A colourless target gets texture name 0 and one level. A depth texture must have levels at most 1. Autogen-mipmap textures allocate the full chain but report one visible level. The single-level colour case stays unsized BGRA. Index buffers accept only D3DFMT_INDEX16. A zero length, or a non-null shared pointer, gives D3DERR_INVALIDCALL. Calling begin while already counting ends the earlier count first. If the driver lacks pipeline statistics, counting does nothing and end returns zero counts. If end is called without a begin, it also returns zeros.

Tests should cover the following. Textures and buffers should give back the same error codes as before for each bad format, usage, size, levels and shared argument. A texture with levels one past its chain length should fail, while one at exactly the chain length should succeed. A null out-pointer should give INVALIDCALL, and on failure the out-pointer should be cleared. The visible level count should be right for autogen textures. replaceReference should keep an object alive when the same object is set twice, and should handle null on either side. The work counter should return zeros when not counting, and a second begin should not leak an open query.